Quotient is meant to wrap INT_MIN / -1 to INT_MIN, like every other overflow in this file, instead of trapping. The existing special case for a -1 divisor does not reliably stop the trap: in optimized GCC builds, dividing INT_MIN by -1 can still crash the program. Make this case wrap dependably.

Today Quotient checks for a -1 divisor and returns Sub(0, dividend), which presumably wraps INT_MIN to INT_MIN. Everything else goes to the plain 32-bit dividend / divisor. The trouble is that GCC at -O2 can see that Sub(0, d) equals d / -1 and fold the branch back into a single 32-bit idiv. That idiv traps on x86 for INT_MIN / -1, so the guard vanishes in optimized builds. Wrapping it with another source-level branch is fragile for the same reason. Instead I widen the dividend to std::int64_t and divide there. Every 32-bit quotient, including 2147483648, fits in 64 bits, so the division itself can never overflow.

To narrow back, I cast through std::uint32_t and then to int. The unsigned conversion is well-defined modulo 2^32, and the signed conversion is defined since C++20 (implementation-defined before, two's-complement in practice). That gives INT_MIN for the overflow case and the exact value otherwise. A zero divisor is still the caller's responsibility. A test should pin INT_MIN / -1 == INT_MIN built at -O2, plus ordinary cases such as negative truncation toward zero (-7 / 2 == -3) and INT_MIN / 1.